The ZQ poster-settings exchange and the book-settings exchange each repeat the same steps around their settings file: clear the store, read it on a load, and write it on a save. Copies like that can drift apart and make every new settings file harder to add. One shared place should own that file handling, and what each exchanger loads, saves and returns should stay the same.

Today ExchangeBookSettingsZQ and ExchangeBookSettings both clear project.Settings and compute read as !load || LoadSettingsFile(store, path). They then run their own exchanges and end with the same lines: return store.SaveToFile(path) when saving, else read. LoadSettingsFile only covers the read step and treats a missing file as success, so clearing and saving are still written out in each caller. I want one helper that clears, loads, runs a callback on the store and then either saves or returns the read result. That puts the whole file lifecycle in one place, which a load-only function can't do. It takes a std::function so each caller keeps its body as a lambda capturing project, load and withIdentity.

The order must stay exactly as it is now. The callback runs even when a load fails, so defaults still flow in from an empty store. KsiegaFileName is still set to path in the ZQ case, and SafeBookName still runs after a book load with identity. The header comment replaces the one for LoadSettingsFile. Any other callers of LoadSettingsFile probably need a look. Tests should check that a missing file loads as true, an unreadable file loads as false with the exchange still applied, and a failed save returns false.